The label tests keep copies of the same helpers. The designer tests and the printer tests each have their own mouse-drag routine. Each fills in a roll of order 1047 by hand, with different sets of fields. They also run external tools (pdftoppm, pdftotext, zbarimg, lpstat, lpadmin) through a small runner in the shared test support, which reports its exit code awkwardly through an out-parameter.

I want one shared way to fill in a complete roll and to drag items on the canvas. Tools should be run the same way in every test. That way the new barcode tests for the screen and the printed label can reuse the same pieces without a third copy.

Today the shared test support defines an inline `run` that starts a QProcess. If the program does not start within 10000 ms, `run` warns and returns an empty string. Otherwise it waits up to 60000 ms for the program to finish and returns its standard output. The exit code is reported only through an optional `int*`. The printer test relies on that out-parameter for `lpadmin`: it declares `rc = -1`, passes `&rc` and then compares it. That is clumsy, and it gives the caller nothing if the program never started. `pdfToPng`, `decodeBarcodes` and `pdfWords` all go through `run`.

I want output and exit code to come back together, so I plan to call a runner, `runProgram`, that returns both as `.out` and `.exitCode`. Where it lives and how it behaves when a tool fails to start still need a look; it should at least fail visibly, as `run` did. With it, the support file no longer needs `<QProcess>`, and the printer test can write `QCOMPARE(runProgram(...).exitCode, 0)` inline.

The drag helper exists twice. The designer test has a free `drag(pressed, receiver, delta)`. The printer test has a private static `drag(Station&, item, delta)` that resolves the item view and the ghost itself. Both do the same thing: press at (3,3) on the pressed widget, then move and release at the end point on the widget that holds the mouse. I will make it a static member of `Station` taking the pressed widget, the receiver and the delta. The designer test already uses that general form, and the printer call becomes `s.drag(s.item(0), s.ghost(), ...)`. I prefer the general form over the item-index one because the designer tests drag things other than label items. The mapping has to compute the end point in global coordinates from the pressed widget and then map it back into the receiver. Otherwise the release lands in the wrong place once the ghost takes over the grab.

For the roll, the printer test currently sets `CurrentBarNo`, order number, lot, weight and date, and then calls `refresh()`. The barcode tests need a fuller label. I will add a `Station` helper that sets order 1047, customer, fabric, lot, weight, note, a `Combo1` choice and an operator in `Combo4`, sets the date, and refreshes. The bar number stays a parameter, because the printer test builds one from the process id to find its own PDF.

One edge case is that `Combo1->setCurrentIndex(3)` assumes that combo already holds at least four entries. Another is that appending the operator to `Combo4` and selecting index 1 assumes exactly one entry is there before. I should check how the station fills those combos so the helper does not silently select nothing. The texts include Turkish letters on purpose (Yıldız Örme, Süprem, Ayşe Kılıç), so the printed words go through real non-ASCII text. The weight uses a decimal comma.

The other test files then drop their own drag helper, their hand-filled rolls and their use of the old runner. The printer test must still pass with the fuller label: the positional check on printed words should be unaffected, since it only compares the items it looks up. The designer test gains checks that the roll's Code 128 picture keeps to its box, that texts Code 128 cannot carry are refused with a reason, and that the filled roll's barcode decodes with zbarimg both from the printed PDF and from a rendering of the screen box.